The printed program table's "next run" column disagrees with the editor's next-run line. It shows a dash when no run comes, and it shows a time even for inactive programs. It also writes times as fixed HH:mm instead of the locale's short time. The printed column should show the same moment, "never" or "never (inactive)" that the editor shows, so the printout matches the screen.

Right now the table row calls NextRun(p, now) itself. If there is a result, it formats it through ScheduleMoment with m_locale; otherwise it prints "—". That path never checks whether the program is inactive, and it never says "never" in the user's language. The editor's NextRunText already has the "never" logic, so the two places have drifted apart. I'd rather not copy the inactive/never branching into the printer. I'm moving the rule into a shared NextRunMoment(program, now, language, locale), and NextRunText now just prepends the label to it. The row then only needs to map an empty result to "—". Empty means the timer is off, so those rows keep their dash.

Edge cases are a timer that is on but has no future run, which should print "never". An inactive program with its timer on should print "never (inactive)". Besides ScheduleMoment, which now uses the locale's short time, the week plan's hour labels follow the locale too. Tests should pin each of the three texts in the printed row, and the dash for a program whose timer is off.